Before capturing a key from the reader, the key edit dialog and the main window's Vardex and find-key actions each open a separate, blocking link-check dialog. The check should be part of the capture itself: one check, a pause, then polling. A failed check should poll nothing and report the link error.

Right now TFEditKey::bbGetKeyClick takes the link hold and then calls TFClearBuffer::CheckLink. That runs a modal TFClearBuffer in Check mode, then PauseMs(JobPauseMs), and only after that opens TFGetKey. TFMain does the same before TFGetVardex and TFFindKey. So the operator sees a separate dialog before the capture starts, and the pause blocks the UI thread. The reader poll and enrol jobs can now send the check themselves. They send MakeCheckLink first, then the first ReadPresentedKey one JobPauseMs later. A failure ends with the link-error box and Cancel.

I'm therefore dropping the CheckLink call and the clearbuffer include here. The static helper, whose calls in TFMain go as well, and its job_host include go too. Probably TFGetKey now has to turn on CheckLinkFirst for its poll; I still need to confirm that. The tests need to pin down several things. The check is the first request, and the poll follows after JobPauseMs. Enrolment checks exactly once, not again after each store. A failed or cancelled check polls nothing.